The two tests here that check which calls a CLAP host must make on its main or audio thread share a suite name that is too generic. It probably collides or gets confused with other thread-related tests. They should report and filter under a distinct name that says they check thread rules.

Two tests sit in the ClapThreads suite. MainThreadCallsFromAnotherThreadAreRefused creates and activates a plug-in from a second std::thread and expects refusal. ProcessingOffTheAudioThreadIsAnError activates at 48000 Hz with 64 frames and processes outside a process call. What they check is the thread rules the plug-in enforces, not threading in general. ClapThreads is a broad name, and other thread tests in the project probably use it or something close. In googletest a suite name shared between TEST and TEST_F fails the run, and a duplicate suite-and-test pair breaks the build. I still need to check whether such a clash actually exists.

Renaming the suite to ClapThreadRules fixes this without touching the test bodies. Renaming the individual tests instead would leave the broad suite name in place. I also need to search for ClapThreads in CI filters, scripts or docs and update any that select these tests. No new assertions are needed. Afterwards, both tests should still run and pass under the new suite name.